The list view lays out and repaints for every appended row, so a long table walk that fills it makes the window stall. Rows should still be readable the moment they are appended (row count, texts, cells), but be shown in batches so the view stays responsive.

Right now the header only promises that appending rows is cheap. In practice each appended row reaches the view, and the view re-lays out and repaints it on its own. A walk that delivers hundreds of rows one callback at a time therefore pays that cost once per row. I want the data side and the display side separated. The model keeps the row at once, so RowCount, RowTexts and Cell answer correctly for code that reads back during the walk. Showing the row waits for a single-shot QTimer of a few tens of milliseconds, and that timer picks up every row appended in the meantime.

I prefer this to asking callers to bracket their walks with begin and end calls. Callers append from asynchronous callbacks and would forget. Flushing from the timer is simple. I also override showEvent so that a view shown while rows are held flushes them at once rather than appearing empty. A test should check that RowCount rises right after an append but the visible row count only rises after the timer or on show.